Two statement handlers compute values they never use and then silence the compiler with void casts. In single_field, the saved cursor row and column go unused. In colours, the window attribute is read but ignored. Remove this dead code so readers are not misled about cursor restoration or attribute inheritance.

In single_field I copy f.cursor_row and f.cursor_column into keep_row and keep_column before place_field. Afterwards I only void-cast them and never restore them. A reader would expect the cursor to be put back after the field runs, but nothing does that, so the variables suggest behaviour the handler doesn't have. In colours I fetch the current area's attribute into area, then void-cast it too. The loop stores 0 for missing entries regardless. Both are leftovers, and the casts only hide the warnings. I'm deleting them rather than wiring them in, because wiring them in would change behaviour. For the first one I can't check from here whether place_field or anything after it depends on the cursor staying where the field put it.

For colours, I'm replacing the unused read with a short comment. It says that omitted values, d and e, become attribute number 0, the window's own attribute. That keeps the intent visible without any runtime work. Behaviour shouldn't change in either handler. The attribute_of range check still throws 16 for out-of-range values, and fewer than three values still raises the error. A test should check that COLOURS with three values leaves colours[3] and colours[4] at 0. It should also check that the cursor position after a single field stays as before.